The boundary test for party region queries checks that each region includes its low edge and excludes its high edge, but it only covers facing and quarters. The "half in front" query needs the same coverage so boundary behaviour cannot silently regress.

The table in RegionsIncludeTheirLowBoundaryAndExcludeTheHighOne already exercises MarkMembersInQuarterB and Facing with members placed at exact boundary angles. Judging by those rows, angles run from straight down at 0, through right at pi/2 and left at -pi/2, to straight above at -pi. MarkMembersInHalfA has no rows at all. I still need to read its implementation to confirm it is a half-open range and not closed at both ends. For direction 3 (down) I expect the half in front to be [-pi/2, pi/2), and I will put that in a comment above the new rows.

The rows should pin down several cases. A member straight left at -pi/2 is marked because the low edge is included. A member straight right at pi/2 is not marked because the high edge is excluded. Diagonal members at pi/4 and -pi/4 are clearly inside the half. A member straight above at -pi is outside. I also want one row that runs the same left member against direction 0 and expects it to be marked. Before I rely on that expectation, I need to confirm which half direction 0 selects. The existing knocked-out check after the table should keep working unchanged.